Taking in a whole contact list at sign-on is slower than it should be. Each contact that gets a new meta contact has its alias encoded again for the meta contact's two names, and its meta group's name is read and decoded again for every server-store notice. The sub-contact index also rehashes keys it has already hashed. Filing a large list should avoid this repeated work. What gets stored must not change: each meta contact is named by its contact's alias, and the server store hears each meta group's own name.

Today FileContact passes FileIntoNewMetaContact a plain string: either the alias the caller has at hand, or one decoded from the contact with ValueString. FileIntoNewMetaContact then calls SetNames(*meta, name, name), which encodes that text twice, once for the login value and once for the alias value. If a server store exists and the group id is non-zero, it also reads the meta group's kLoginName with ValueString for every new meta contact, just to pass it to MetaAdded and SubAdded. When a whole list goes through one FilingRun, that is one decode of the group name and two encodes of the alias per contact. For the known-alias path the contact has just been given those exact bytes, so the encodes are wasted.

When knownAlias is present, I want FileContact to give FileIntoNewMetaContact the contact's own alias record from FindValue and let a record-taking SetNames overload copy its bytes into both names. The known alias is the text the contact holds, so copying its record gives the same bytes as encoding it. I leave the decoded path alone and encode it again. The meta contact should hold what the contact's text reads as, and I don't want to reason about whether a decode and re-encode could differ from the raw bytes. If FindValue finds no alias record, the pointer is null and the old encode path runs, so nothing breaks.

For the group name, MetaGroupForGroup already caches group id to meta group in the run. Its own comment says the lock is held for the whole run and no meta group is renamed during it. That makes it sound to read the meta group's login value once, when the pair is first recorded, and keep it next to it. I'm replacing the std::pair with a small struct that holds the group id, the meta group and its name, and adding a lookup by meta group pointer that returns null when the run never found that group. FileIntoNewMetaContact takes that name as an optional pointer and falls back to ValueString when it is null. It only uses the name when a store exists, as before. Both new parameters default to null, so other callers keep their behaviour, but I'll still check them.

Separately, SubKeyHash's operator() is marked noexcept. With the standard library we build against, a hasher that may throw probably makes the unordered_map keep each node's hash. A look-up then compares cached hashes before comparing whole string pairs, and a rehash doesn't hash every key again. Hashing two u16string_views per key is not cheap, so I'm dropping noexcept and adding a comment so nobody "fixes" it back. The definition has to match the declaration.

The lookup by pointer walks the run's vector linearly. That is fine because a list has few groups. The group-id lookup in MetaGroupForGroup keeps its existing semantics and only changes which fields it reads.

A test should take a whole list across two groups with contacts alternating between them, so a wrong cached name would show up. Aliases should cover multi-byte and astral text, an alias equal to the login, an empty alias and a plain one. It should assert that each meta contact's SrvLogName and CL Alias both equal the contact's alias, that the contact's own login is untouched, and that the store sees MetaAdded then SubAdded for each contact in order, each with its own meta group's name.